Saving a very large profile, such as the build copy of a big registry tree, needs too much memory. Today the whole ini text is assembled as one string, encoded into one byte array, and only then written. The build copy is also first gathered in full in memory. With big trees this can run out of memory. The file should be written as it is produced, keeping at most one section and a small buffer in memory. The text before the first section must be kept. The save must stay atomic, and the bytes written must stay the same: Windows-1250, CRLF line ends, a repeated key replacing its line in place.

Right now `ProfileFile::Render` appends every line and its line end into one `QString`, reserving `Source.size() + 256`. It then converts the whole thing with `Codec::ToWin1250`, and `Save` passes the finished `QByteArray` to `WriteFileAtomically`. For the registry build copy it is worse. The caller fills a `MemoryIni` holding every section and line, renders all of it into one byte array, and only then writes it. So every section and line is held at once, and the complete text again as bytes, on top of the tree. That is what fails on large trees.

I'll make writing go through a sink. `WriteFileAtomically` will take a callback that receives a `ByteSink`, which keeps the temp-file-and-rename guarantee intact. `ProfileFile` gets a `RenderTo` that encodes and hands over the text in pieces of about 32768 characters. `Render` becomes a thin wrapper that collects the pieces, so its callers still get the same bytes. `Render` also gains an optional blank line after each section; it defaults to off.

For the build copy, I'll add a `SectionStream` and a `Save` overload whose callback writes sections to it after the profile's own text. The stream keeps only the section currently being written. A key written again within that section replaces its line in place, like `Write` does. Lookups are case-insensitive through `Lower`. A short section is scanned linearly, and a hash is built once a section grows past 16 keys.

I don't want to keep `MemoryIni` and just stream its output. That would still hold every section at once, and the point is to keep only one. The cost is that the stream cannot merge a section that shows up again later. `Write` starts a new section whenever the name differs, and the comparison is case-sensitive. So the caller must write each section once, in one run. I'll put that in the class comment. The build-copy walk needs a look to make sure it keeps to this, probably by tracking the section names it has already written.

Since every section is written anew, only the text before the first section matters from the old file. `LoadPreamble` reads the file in 64 KiB chunks and stops at the first line whose first character after spaces or tabs is `[`. It cuts the buffer at the start of that line and parses only what comes before. A missing file gives an empty profile, and a read error throws `ZelvakonError`, the same as `Load`. I should check that `Parse` really recognises headers by the same rule, or the preamble could end in the wrong place.

There is one tricky edge. If the existing text ends without a line break, the first streamed header would land on the same line. So `RenderTo` reports whether its last line has `Eol == 0`. It reports false when a blank line after sections was added, because that always ends with CRLF. The stream then adds a CRLF before its first header only, and only if a section is ever written. An empty profile reports false. Tests should cover several cases. The preamble is kept byte for byte. A preamble without a final newline gets exactly one CRLF before the first streamed header, and none when nothing is streamed. A repeated key, in a different letter case, replaces its line in place. A section with more than 16 keys behaves the same after the hash takes over. Output larger than one piece matches `Render` exactly. `LoadPreamble` handles a header indented with spaces or tabs and a header that spans a chunk boundary. Separately, the registry tree will share static texts for the common type codes, to cut per-entry memory.